The same "day number of a record, looking up the first of the month only when the month changes" logic is copied into the record-columns mapper, the trend walk, and the shown-records code. Each copy could drift from the others. It should live in one shared place so every pass counts days the same way.

Today RecordColumns keeps m_month and m_monthStart along with an inline DayNumberOf and an out-of-line EnterMonth. EnterMonth calls CalendarDate::FromYmd(year, month, 1).DayNumber(). TrendWalk has the same pair inline in Visit plus its own EnterMonth. shown_records.cpp has a private DayCounter class that does the identical arithmetic. All three key the month as year*65536+month and add day-1 to the month's first day. I am moving this into one small class, RecordDays, in view/record_days.h, with an Of(record) method. Each user holds one instance. RecordColumns, TrendWalk and the shown-records functions then drop their copies and no longer include calendar_date.h.

The header comment notes that keeping the month in its own 64-bit member avoided a store-forwarding stall worth a fifth of a dense paint. So RecordDays should keep that layout and stay inline. A test should check that rolled-over day fields, and the first record after a month change, give the same numbers as before.